Three keyboard and recovery problems in the main window. A screen opened from the menu with the keyboard does not get the focus when its first boxes stay disabled until New. The focus stays on the menu bar, so the screen's access keys (Alt+N and so on) do nothing until the user clicks into it. The same happens whenever the focus is outside the active screen, for example after the focused control is disabled during an import, so Alt+X cannot stop it. Separately, when a lost connection empties a screen's list and the user logs in again as the same user, the list should be read again.

Today openScreen, for a screen that lives in the MDI area, restores a minimized subwindow and calls setActiveSubWindow. Activating the frame hands the focus to the first control in its chain even when that control is disabled. On a screen whose first boxes open only with New, nothing inside the screen ends up focused. If the user opened it from the menu by keys, the focus stays on the menu bar. The access key handling in eventFilter only deals with QEvent::Shortcut for watched widgets that descend from the main window. Qt only matches a button's mnemonic while the focus is inside that button's frame, so an Alt+key pressed from the menu bar, or with no focus at all, never becomes a shortcut for the screen's buttons.

I fix this in two places. First, right after activating the subwindow, I give the focus to the first control in the screen's focus chain that can actually take it. I walk nextInFocusChain from the screen until the chain wraps back to it. I accept a widget only if it is a descendant of the screen, enabled, visible, and has Tab focus in its policy. If the window's focus widget is already inside the screen, I leave it alone, so re-opening an already focused screen does not move the caret. The dialog path (show/raise) is left untouched.

Second, I let the filter also look at KeyPress, and I accept the main window itself as the watched object, since an unmatched key can arrive there. For a key press I act only when the modifiers are exactly Alt and the focus is not inside the active subwindow. Inside it, Qt's own mnemonic matching already works, and intercepting there would double-handle keys. I build the sequence from Alt plus the key and ask activeScreenButtons for carriers. If there are none, the event passes on, so menu bar mnemonics like Alt+O still open their menus. I still need to check that the filter is installed where key presses for the main window pass through, probably on the window or the application.

Pressing a carrier is now shared by both paths. A single carrier leaves the focused box and is clicked with animateClick. Several carriers take the focus in turn. I move this into pressAccessKey and declare it in the header. Since it no longer has the local sub, it reads m_mdi->activeSubWindow()->widget(). Both callers have already checked that there is an active subwindow.

The relogin part is separate. resetScreensForUser returns early when the same user logs in, which is right for work in progress. But when a read fails because the connection dropped, MaintenanceScreen leaves the list empty, and the message asks for a Relogin that then does nothing. For the same user I call relistIfLost on every open screen whose meta-object has that slot, by name and with a direct connection, matching how resetForUser is found. MaintenanceScreen records m_listLost when reload fails or Cancel gives up on the re-read, clears it in finishLoad, and reloads in relistIfLost only when it is set. The ScreenRegistry comment should describe the new slot.

Tests should pin down a few things. Opening each granted screen with the focus on the menu bar leaves the focus inside the screen. Opening OPR_Line_SET via Alt+O and Return, then Alt+N, enters New mode. Alt+X during a long import presses Exit and asks whether to stop. Relogin as the same user refills a list a lost connection emptied, enables Edit and Delete again, and shows no new message.